Today the gallery screenshot programs only ever render Chinese and English, and name their files "cn" and "en". Reviewers need screenshots in other shipped languages, such as German, Russian or Romanian, so they can check layout and translation. The wanted outcome is to choose the languages per run, while a plain run still gives Chinese and English.

This wave gallery program loops over the fixed set {0, 1} twice: once for the top and right wave views, and once for the read-only diagnosis view across layouts 1 and StdEcgBrowse::Layout12x1Index. Each time it picks the file suffix with language == 0 ? "cn" : "en". Every other gallery program repeats the same pattern, so the language list belongs in the shared gallery header rather than in each main. I'm adding two helpers there. galleryLanguages() reads a "--language=" argument holding suffixes from the language table and falls back to {0, 1}. galleryLanguageTag(index) turns an index into the name used in file names. Both loops here then use them.

For a default run, the tag for 0 and 1 should probably still come out as "cn" and "en", so existing screenshot names stay the same; I need to confirm that against UxAppLanguage::fileSuffix. An unknown suffix matches nothing, so a run given only unknown suffixes renders no languages at all. Programs that seed data or choose strings with language == 0 need care. The report manager, for example, should import its records on the first language in the list, not on index 0. A test should check the default pair, a parsed list such as deu,rus, and the file names that come out.